When a list's name contains a plural abbreviation, messages name it wrongly: a list of DRGs is called "the drgs". Abbreviations should keep their capitals, giving "the DRGs", "the ICD diagnosis categories", while ordinary words such as "facilities" stay lower-cased, so the wording reads naturally to users.

ListName builds a phrase beginning "the" from the kind's words. It lower-cases each word unless the word has no lower-case letter at all. That keeps "ICD" but not "DRGs": the trailing plural "s" is lower-case, so the whole word is lower-cased. Counting upper-case letters or special-casing a final "s" would be fragile. The simpler sign of a word written as letters is its second character: in "ICD" and "DRGs" it is a capital, while in a capitalised ordinary word it is lower-case.

So I lower-case a word when it is shorter than two characters or its second character is lower-case, and otherwise leave it alone. One edge case changes: a one-letter capital word was kept before and is now lower-cased. A word whose second character is a digit is now kept, even when it holds a lower-case letter elsewhere. I am updating the comment's examples to include "the DRGs". A test should check "ICD" and "DRGs" keep their capitals, that a capitalised ordinary word is lower-cased, and how a single-letter word comes out.